The options dialog test keeps its own private helper that turns a text table entry into a QString by reading its bytes as Latin-1. The application has to do the same conversion whenever it shows those texts. Because the test has its own copy, it could drift from the application's conversion without anyone noticing, and the test would then check against a string the application never produces. The test should compare captions, action texts and message texts using the same Latin-1 conversion the application uses, and should keep no local copy of that logic.

At present the test file's anonymous namespace defines Latin1Text(entry, language). It looks up Text(entry, language) and calls QString::fromLatin1 on the string's data and size. The test uses it wherever it checks a localized string. Those checks cover the ActionOpen action text after applying options, the question text shown when the defaults button is pressed, the dialog's window title after the defaults switch the language to English, and the ActionOpen text again after Cancel. Each of these compares a UI string against the expected text.

The problem is duplication. The real conversion lives in the application, and the include of "app/Latin1.h" suggests it is a Latin1 function that takes a std::string. A hand-rolled copy in the test proves only that the test agrees with itself. If the application's decoding changed, for example in how it treats the size or the encoding, these checks could still pass while the UI showed something different. The helper's name also hides that two steps are combined, the lookup and the conversion. Writing Latin1(Text(entry, language)) at each call site keeps the two steps visible and removes the wrapper altogether.

I could keep a thin Latin1Text wrapper that forwards to the application's function. That would still be a test-only name that adds nothing, so I will drop it and call Latin1(Text(...)) directly. The anonymous namespace then holds only the using-declaration for OptionsText, and I leave that in place. I need to check that Latin1 is reachable unqualified from lumorca::gui::test. If it lives in another namespace, I need a qualifier or a using-declaration. I also need to check that its argument type accepts the const std::string& that Text returns.

There are four call sites to replace: two for entry 1 in language 0, one for entry 109 in language 0, and one for entry 104 in language 1. The assertions themselves stay exactly as strict as before. The test should still show that the dialog captions and main window texts follow the chosen language, and that Cancel restores the main window's texts. After this change, those checks run through the same decoding path the application uses to show the texts.